When deletions are split among several shares for parallel activation, a share can touch voxels outside its own [low, high) range. Deletions just past a boundary activate neighbours below `low`, and deletions before a share's start can activate neighbours at or above `high`. Two shares may then write the same voxels and record them twice in `added`. Each voxel should be activated by exactly one share, and the result should match a single-share run however many shares are used.

Right now each share makes two linear passes starting at index n*k/count. The backward pass covers deletions before the start whose reach extends to `low`. It only checks `y >= low`, so with a narrow range a neighbour can land at or past `high`. The forward pass covers deletions from the start while `x - reach < high`. Its word-wide fast path runs whenever `x + reach + 1 < high` and never checks the lower side. Its per-neighbour fallback checks only `x + offset < high`. A deletion at or just above `low` therefore activates rows below `low` that belong to share k-1. Those writes race with the other share, and the voxels can end up in both `added` vectors.

I'll drop the two index walks and take the window of deletions within reach of the range by binary search. That is `lower_bound(low - reach)` and `upper_bound(high + reach)`, using the whole vector at the outer shares. The window may include a few deletions that touch nothing in the range, but the per-neighbour checks filter those out. The fast path may only run when the whole block lies inside the range, so it needs `x - reach - 1 >= low` as well. The fallback must test both ends. Equal deletions at a split point can make `low == high`. An empty share then activates nothing, which is correct. A test should place deletions right at and around share boundaries with several share counts, including narrow ranges. It should check that every voxel in `added` appears once overall and that the result equals the single-share output.